The four-arrow move glyph is drawn twice, by hand. The selection-kind icon for moving pixels has it, and so does the move cursor, each as six hard-coded line and polyline calls with its own coordinates. The two copies can drift apart, and any tweak to the glyph's shape has to be made twice. The icon and the cursors should share a single definition of the glyph, and each should keep its current look at its own size.

Right now the skMovePixels case in SelectionKindIcon draws a vertical and a horizontal line from 6 to 18 around the point (12,12), then four chevrons whose tips sit 6 from the centre and whose arms step back 2 and out 2. MoveCursor draws the same shape around (12,12), but with reach 10 and head 3. Both are one glyph described by a centre, a reach and a head size. So I'll add a function in the icon drawing file, declared in the header next to DrawnIcon, that takes those three values and draws with whatever pen the painter already has. The cursor file then includes WindowIcons.h and calls it. A shared helper beats keeping a cached path or pixmap: the icon and the cursor draw at different scales and with their own pens, and a helper that only uses the painter's current pen respects both. The header needs QPointF for the signature.

The chevron for each direction is the tip at reach, flanked by points at reach minus head along the axis and ±head across it. I'll loop over side −1 and +1 to cover up/down and left/right. Plugging in (12,12,6,2) and (12,12,10,3) gives back exactly the old coordinates, so the pixels shouldn't change. A good test would render both the icon and the cursor before and after and compare them pixel for pixel. The helper must sit outside the anonymous namespace so the cursor file can link to it.